The patch tool's output currently goes into an empty hidden file that we create beside the target beforehand. When the tool opens that existing file for writing, it empties it. On ext4, emptying a file makes its close write the data out at once, so the conversion takes longer than it should. The tool should instead get a path where nothing exists yet. Nobody else should be able to place a link at that path. The result must still keep the replaced file's permissions, owner and group.

Today `CreateUniqueFileBeside` tries up to 100 random names of the form ".name.suffix" in the target's directory, with the stem cut to 200 characters. It opens the first free name with O_EXCL and mode 0600, applies the attributes through `ApplyAttributes`, closes it and hands the path on. The tool then finds a file already there and empties it, and that causes the immediate flush on close. Simply letting the tool create the file in the shared directory would give up the reason for creating it ourselves: a free name that nobody else can occupy with a link first. So I keep the same naming loop but `mkdir` a directory with mode 0700 instead. EEXIST moves on to the next attempt, any other error returns at once, and running out of attempts still reports EEXIST. Inside that directory, the output file takes the destination's own name.

Attributes can no longer be set at creation, because the file does not exist yet. I move `ApplyAttributes` behind a `File::GiveAttributes` method that works on an open descriptor. The caller then has to carry the attributes along with the directory and file path. Where exactly the attributes get applied to the finished result still needs a look in the caller. Cleanup must remove the file first and then the now-empty directory, and the run's temporary-file list must include the directory. Tests should pin down three things: the tool is handed a path that does not exist, its parent directory has mode 700, and ending a run removes that directory.